The file event stream only accepts a plain function pointer plus an untyped `void*` context that it does not keep alive. Every caller has to write a static trampoline and cast the pointer back, and nothing about the context's lifetime is tied to the stream. Callers should be able to pass an ordinary callable, such as a lambda capturing what it needs. Whatever that callable holds should be released once the stream is invalidated.

Today `FileEventCallback` is a raw function pointer taking a `void* info` first. `create` takes the callback and `info` separately and stores both in the shared `Delivery`. The batch worker then calls `callback(info, ...)` under `callMutex` while `valid` is true. The header only says the stream does not keep `info` alive. The test `Recorder` and the file-watcher handler both work through this static-function-plus-cast pattern. I want the type to become a `std::function` over the count, paths and flags, with the `info` parameter dropped from `create`. `Delivery` then holds the callable, moved in once at creation.

`Delivery` is shared with batches still sitting on the global queue, so a captured object could otherwise outlive the stream until the last queued batch has run. To prevent that, `invalidate` should set the callback to null under `callMutex`, right after clearing `valid`. The worker already checks `valid` under the same lock, so it never calls a null function. The header comment should say the callback is kept until invalidation. Callers need updating: the test `Recorder` returns a lambda capturing `this`, and `FileWatcherEventCallback` takes a typed handler pointer. Tests should keep checking batches and order through the new call form, plus the refusal case where no folder can be watched.